The double-byte character test in the preview render tests has string literals that the project's formatter would lay out differently. That leaves formatting checks unclean and adds noise to later edits. Reformat the test so it matches the formatter's style, and keep its behaviour exactly as it is.

In ADoubleByteCharacterIsOneSymbolAndTwoBytes, the sample line is built from the concatenated literal "a\xB0\xA1" "b". The split exists because a hex escape followed directly by 'b' would absorb the 'b' as another hex digit. Both the MakeSampleLine call and the EXPECT_EQ on SampleLineText keep that adjacent-literal pair on one line. The formatter wants each piece of a concatenated literal on its own line, so it breaks the arguments apart. I apply that layout by hand: the two literal pieces stay separate, and the remaining arguments, *font and *empty_, share one line.

The concatenation has to stay. Merging the pieces into one literal, or writing the 'b' as an escape, would change the bytes or hurt readability. The test's assertions do not change: a count of 3 symbols, the second symbol's code 0xB0A1, the round-tripped text, and the lone-lead-byte case. Nothing else needs touching.